The fairest maps tarnixmap finds today are still only nearly even: random maps always favour some player a little. I want `generate` and `search` to accept `--symmetry` (mirror-x, mirror-y, rot2 for 2 players; quad, rot4 for 4) and build maps where every player starts exactly alike. `check` should report the mode. Since such maps all score 0, `search --prefer <figure>` should rank them by that figure instead. Settings that cannot work (wrong player count, rot4 on a non-square map, unknown mode, `--prefer` without symmetry) must fail clearly and write no file.

This test file drives the tarnixmap command end to end. Its last case checks that no progress line is printed off a terminal. Nothing in it yet exercises symmetric maps, though the work spans generation, search ranking, JSON output, reports and rendering. I want these tests to pin the user-visible contract before the rest of the feature settles. The unit tests elsewhere cover the internals: how seeds rank under a preferred figure, and where the axis lines fall in a picture.

The main property is that players start alike. I don't want to lean on the fairness score alone, so the test checks it directly. I parse `check --json` and drop each start's `heart` and `player` fields, since those necessarily differ. Then every remaining start object must equal the first one, and `score` must be 0.0. I run every mode on an even and an odd size, because odd sides put the axis through a middle column or row, and that is the likely place for an off-by-one. Each map is generated twice with the same seed, and the bytes must match, so determinism is covered too. The portal count pins that all six requested portals were copied. The test expects 6 × 9 `P` tiles for two players, plus 2 × 9 more for four. An ordinary seeded map must report `symmetry` as null, so the new field doesn't leak into normal checks.

Misfits should be usage errors, exit code 2, with exact messages. The cases are quad asked for 3 players, mirror-x asked for 4, rot4 on 64x48, an unknown mode, `--prefer` without `--symmetry`, and a `--prefer` value that is not a figure. The messages should point the user somewhere useful. They list the modes that do fit this map, or suggest `search` for 3 players, since no mirror or turn gives three alike starts. I prefer rejecting `--prefer` without symmetry over quietly ignoring it. Otherwise a user would get an ordinary fairness ranking and think their preference took effect. A different failure is a map too narrow for a heart beside the axis, an 11x40 mirror-x with heavy gold, lava and water. That is a run failure, not a usage error, so it gets exit 1 and a message naming the copied part. In every case no `M.map` may exist afterwards.

Under symmetry every candidate scores 0, so the usual score ranking cannot tell maps apart. Search has to order by the preferred figure, with the players' good fortune first. For `portal_time` less is better, and equal values fall back to the lower seed. The JSON lines carry `preferred.value` for this. I check it against the first start's `portal_time` and check the order across the top five lines. The sixth line is the summary, and its `options.prefer` should echo the figure.

Each ranked line must still rebuild its map. So `params` has to carry the symmetry, and `generate --params` must reproduce the searched `Duel.map` byte for byte. The printed `command` should include `--symmetry rot2 Duel`. That means `params_json`, `generate_command_line` and `generate_map` all take the optional symmetry. The report writer has to place symmetric phases rather than ordinary ones.

Elsewhere, the text ranking table gains a preferred-figure column when a search is symmetric. The render test whose map is a mirror needs its axis overlay switched off, since the axis would cover the shared column it checks.